When the crash log at start-up is not a readable regular file, the crash reporter still opens and offers an empty or meaningless report. This happens if something else sits at the log's name, such as a FIFO, a link to a device, a folder, or a file the program may not read. It should report nothing, move the thing aside and start normally. Several related behaviours also need tests. A quit signal must end the program promptly and cleanly while it waits for the user. Under a file-size limit, a screenshot that cannot be written must be reported and the program must keep running.

Today `SendCrashLogs` returns early only when nothing exists at `logfile()`. Otherwise it calls `StoredFile::ReadTail` and hands whatever lands in `text` to `CrashReporter()->ReportCrash` without checking whether the read worked. Its own comment says anything but a regular file shows nothing, but the code does not enforce that. A FIFO, a folder, a link to a device or an unreadable file therefore still brings up the "Report Crash" window, with nothing worth sending. The fix is to keep the status that `ReadTail` already returns and call `ReportCrash` only when it is `StoredFile::Status::Ok`. Whatever sits there is then moved to the trash, or deleted, exactly as before. If it stayed, the next start would trip over it again.

I could check the file type up front with a `QFileInfo` test before reading. But that means listing each kind of non-file, it misses the unreadable case, and the type could change between the check and the read. `ReadTail` already has to decide whether it could read a regular file, so its status is the single answer to rely on.

The tests go in this test file as a parameterised suite over four plantings: a FIFO, a link to a zero device, a folder with something inside, and a file chmodded to 0. The unreadable case has a catch. The test runner may be root, and root reads everything, so the program must run as another user. I give the whole XDG tree to `kOtherUser` with `lchown`, so links are re-owned themselves rather than their targets. The child setup then drops supplementary groups, gid and uid, in that order, because after `setuid` it could no longer change the others. The test waits for the tools window via F8, since the reporter would appear during start-up before that window can. It asserts that no "Report Crash" window exists and that the log path is now a plain file and not a link, meaning the run's own log has replaced the planted thing. It finishes with a clean quit.

A clean quit needs a precise definition. The program must exit within a limit after SIGTERM, and the pidfile in the support folder must be gone. The Quit path removes that crash marker, so its absence tells an orderly end apart from a death by signal. If the program does not exit in time, I kill it with `kill9` so it does not outlive the test.

The same helper drives a second suite. It sends SIGTERM while the program sits in one of its own wait loops: the window picker after Shift+F6, and the start-up message shown when a plain file blocks the image cache folder. The limit there is 3000 ms. For the picker I wait for the log line and for another client grabbing the keyboard, so the signal arrives while the picker really is waiting. Whether both loops already honour the signal probably needs a look in the event handling.

The last test sets `RLIMIT_FSIZE` to 1024 bytes in the child, well below any full-screen picture. By default going past that limit raises SIGXFSZ, which would kill the program. The screenshot path therefore needs a look, to make sure the signal is ignored and the write error is reported as on a full disk. The crash log will outgrow the limit too, so nothing can be waited on in it. Instead I keep pressing F7 until a "Vellicor" message window maps, for up to 20 s. Then I check that the program still runs, that the cache holds no cut-off picture, and that it quits cleanly.